Every screen repeats the same opening ritual: it sets its object name, copies that name into the window title, and resizes itself. Several statement screens also build the identical bottom strip by hand: an export-to-Excel button aligned left, and beneath it a status bar with no size grip. The copies can drift apart and are tedious to keep in step. I want screens to state their name and default size once. I also want the statement screens to share a single definition of that export row, so every screen looks and behaves the same.

Today TfrmAnalizaVanzari's constructor calls Screen(parent). It then sets the object name and window title to "frmAnalizaVanzari" and resizes to 1250×650. makeControls creates cxButton2 labelled "Exporta Excel" and a QStatusBar named StatusBar1 with the size grip off. layOut wraps the button in a QHBoxLayout with a trailing stretch and appends that layout, then the status bar, to the main QVBoxLayout. TfrmFactFurnizor and TfrmRestDePlata repeat this almost word for word; only the label differs ("Export Excel"). Every other Screen subclass repeats the name, title and resize triple.

The triple belongs in the base class. Screen's constructor will take the name and a QSize, set both object name and title from the name, and resize only when the size is valid, so a screen can opt out by passing a default QSize. TfrmUnaFactCI passes Qt::Window, so the flags argument has to stay last and keep working. For the export row I am adding a small statements helper rather than a base-class method, because only statement screens have this strip. makeExportRow(parent, label) returns the button and the status bar with the same object names ("cxButton2", "StatusBar1") and the grip off. addExportRow appends them to a layout in the old arrangement. The label stays a parameter because the screens spell it differently.

The members cxButton2 and StatusBar1 stay, because connectButtons and other code still refer to them. A test should check that after construction the object name, window title and size match what each screen used to set by hand. It should also check that the export button and status bar keep their object names, that the size grip is disabled, and that the button sits left-aligned above the status bar at the bottom.